Scratch buffers holding key and random-value material are cleared when their scope ends, but nothing checks that the clearing took effect. Only the freeing path reads the bytes back, and that check is a one-off loop. I want every scope-exit wipe to get the same read-back, with one shared check, cheap enough for code that runs on every message.

Today `zero_free` refuses bad lengths. For a nonzero length it calls `qel::secure_clear`, then ORs every byte of the buffer into an accumulator and reports `QEL_ERROR_ZERO_OUT_DATA` if any byte is left. It frees the buffer either way. That check lives only there. The `digits` array in `qel_set_rand_value` is guarded by `qel::wipe_guard`, and from its use here nothing reports on the clear. The HMAC path's key, pad and inner-digest guards are the same. I am moving the clear-and-read-back into one function that takes `void *` and `size_t`. It is `noexcept` and returns success for a null pointer or zero length. `zero_free` keeps its own length checks and calls it. Because the new guard in the shared header calls it, it needs a declaration in that header.

I'm not changing `qel::wipe_guard` itself, because it probably has other users. Instead I'm adding a guard beside it that wipes with the checked function on every exit. Its destructor has to discard the result, so it also gets a `wipe_now()` for places where the status must be returned. Here I swap the `digits` guard, and the HMAC guards move in the same step. The read-back stays a plain byte loop so the compiler can run it a word at a time. Tests should check that `zero_free` still returns `QEL_ERROR_ZERO_OUT_DATA` for a refused length and success for a normal buffer. They should check that null or empty input to the checked wipe returns success. They should also check that `digits` is cleared on both the early-return and normal paths.